The location tests reach straight into the observer-location component's public fields. They read and write the latitude and longitude, the location manager, the tracking flag, the manual-location flags, the badge flag and the no-location mark. They do the same with the check-in counters. Other components are being moved so that their state sits behind read accessors, with explicit setters and test hooks for the rest. The location tests need to follow that move and touch the state only through the component's public read and set surface. Their behaviour and expectations must not change, so the suite still pins down the same location behaviour after the fields stop being public.

Today the location test fixture and its cases assign and read members of `vc->location` directly. They use `myLat`, `myLong`, `locationManager`, `ActiveTrackerOn`, `FirstLocationReceived`, `AddingManualLocation`, `ManualLocationEnabled`, `ManualLocationBadgeButtonBool` and `NoLocationShown`. They also poke `vc->checkins.nearbySatCount` and `nearbyPointCount`. The observer-location class is about to lose those public fields and expose const readers and a small set of setters in their place. So every direct access in this test file has to be rewritten, or the file will not compile.

The readers map over one to one. Reads become `latitude()`, `longitude()`, `manager()`, `activeTrackerOn()`, `firstLocationReceived()`, `pickingManualLocation()`, `manualLocationEnabled()` and `manualBadgeOpen()`. For writes I use the setters the class offers. The paired assignments to `myLat` and `myLong` collapse into one `setObserver(lat, lon)`. Tracking uses `setActiveTrackerOn`, and the manual flag uses `setManualLocationEnabled`. The no-location mark has no ordinary setter, only `setNoLocationShownForTest`, so that is the one the banner table loop takes. I'd rather not add general setters just for tests. Keeping test-only writes clearly named marks them as hooks and not part of the real interface.

One edge case is the float conversion. `setObserver` takes doubles and casts to float, which is the same narrowing the old direct float assignment did. So `EXPECT_FLOAT_EQ` against 51.5074f and the exact `EXPECT_EQ` between the parsed `std::stof` value and `latitude()` still hold. The banner table cases set the position from `c.latitude` and `c.longitude`, whatever their type, through the same cast, so that loop behaves as before. `manager()` returns a const reference to the shared pointer. Calls like `pushFix`, `isUpdating` and `desiredAccuracy` go through the pointer, so the constness does not stop them.

The check-ins component is following the same pattern elsewhere, with `state()` for reads and `stateForTest()` for writes, as the session, feed and card tests now do. So the seeding of `nearbySatCount = 3` and `nearbyPointCount = 12` goes through `stateForTest()`. The checks that they drop to zero after confirming go through `state()`. I should confirm that check-ins really exposes those two members on its state struct before relying on it. Fields the test still touches directly, such as the outlet views `ManualLocationPopup`, `ManualLocationConfirm` and `ManualLocationBadgeHeight`, and `SatListVC->myLat`, stay as they are. Outlets remain public in the class, and the list view is outside this refactor.

The other test files that touch the location component follow the same mapping: the start-up tests use `latitude()` and `manualLocationEnabled()`, the help tour uses `manager()` and `firstLocationReceived()`. Any remaining uses across the project, production code included, still need a search so nothing reads the old field names. The class still has members referring to `myLat` internally, such as `observerKnown`. Those are fine as long as the fields stay private members.

No test expectation changes in meaning. Every case should still cover the same behaviour. A single fix is applied, saved, pinned and flown to, and the updates stop. The location argument stands in for a fix. Continuous tracking ignores fixes at exactly 0 and leaves the camera alone. A fix while manual location is open or in force moves nothing. The popup confirm flow clears the check-in counts and stores the place, and cancel restores the backup. The badge needs a double press to end manual location. The no-location banner appears only without a position. Passing unchanged through the accessors is the proof that the encapsulation did not alter behaviour.